The metronome's pattern rules can't yet follow a shared session timeline. A rule marked shared should have its notes placed by the session's view of the beat, and that view should be taken again every device buffer. The device's pace is re-measured each buffer, so a newer view may place a note slightly before the frames now being rendered. Today such a note would simply never play. It should sound at once. A note the session moved far back, as when jumping to a new phase, should still be skipped rather than played late.

Right now the mixer has no notion of a shared timeline. In FindPatternNotes, when the governing rule's serial differs from cursor_serial_, it rebuilds a PatternCursor from the rule, calls SkipTo(frame) and then plays whatever cursor_.Frame() says. Frames come only from the rule's own tempo and start. The cursor side probably already offers Follow(TimelineView) and a FollowsTimeline query. So the mixer needs three things: to own a timeline, to tell it when a buffer begins, and to hand the cursor a fresh view.

I'll add SetSharedTimeline, called from the program thread. It keeps the unique_ptr in timeline_owned_ so the timeline outlives the rendering thread, and it publishes a raw pointer through an atomic with release ordering. The rendering thread loads that pointer with acquire ordering. In RenderOutput it calls BeginBuffer(FramesRendered()) once per device buffer, before the limiter loop, so the timeline can re-measure pace. In FindPatternNotes, if the rule is shared and a timeline is set, I call cursor_.Follow(timeline->View(frame, rule.beats)) on every piece, not only when a rule is taken up. When a rule is taken up, SkipTo has to come after Follow; otherwise the skip lands on the rule's own grid instead of the session's.

The subtle case is a re-measured view that puts the cursor's next note a few frames before the current piece. Taken literally, that note falls before frame and is lost. I'll route the choice through PlayingFrame: if the cursor follows a timeline and the note frame is below frame but no more than sample_rate_ / 100 (10 ms) behind, play it at frame; otherwise return the cursor's frame unchanged. Ten milliseconds is far more than buffer-to-buffer drift moves a note, and far less than a phase jump. So a jump still leaves the note behind, where the existing code path treats it as not playable instead of firing it late. Non-shared rules keep their exact behaviour because FollowsTimeline is false for them.

A mixer test should use a fixed timeline whose view the test sets. It renders 10000 frames with a beat every 10000 frames from 0, then moves the view's beat back and renders further. With no move, onsets are at 0, 10000 and 20000. With a 20-frame move, the third note plays at 19980. With a 1000-frame move, the note that would fall at 9000 is skipped and the next one plays at 19000. Cursor tests should check that a shared rule on a session of its own tempo matches the beat loop, and that notes, measure starts and MeasuresDoneBy land on the session's beats.